When the BELVANTA_RECEIVER setting names a path that is missing, a plain file or a folder, the program treats it the same as having no receiver at all. The operator sees only the generic connection boxes, with no hint that the configured path is wrong or why. Separately, a receiver whose tty opens but which never answers its version request still shows as linked, and nobody is warned. The boxes and the debug output should name the configured path and the reason it failed. A mute receiver should be asked again and the operator told once, naming its port. Its first answer should link it again.

Today, when the receiver port cannot be opened, SI_Open returns SI_DEVICE_IO_FAILED and the start thread raises "Receiver Connection Error" and "Receiver is not connected!" with nothing more. A typo in BELVANTA_RECEIVER therefore looks exactly like an unplugged receiver. The port layer knows why the open failed: no such file, a regular file, a directory, or a device that is not a terminal. That reason is lost before it reaches the link layer. Once the open succeeds, the check loop only looks at IsOpen and the receiver identity. If the version request goes unanswered, ReceiverOpen probably stays at 1 indefinitely.

For the open failures, I want the port layer to keep the last problem as text, read through platform::usbReceiverProblem. The link code then appends it to both boxes after "\r\n", as "BELVANTA_RECEIVER <path>: <reason>". It also writes "receiver not opened: " plus the same text to the debug output. The reasons should be specific: the errno text for a missing path ("No such file or directory"), "a plain file, not a terminal", "a folder, not a terminal", and for a device such as /dev/null, "<path>: not a terminal". The existing port test built a plain file in a temporary directory as its not-a-tty case. Plain files now get their own wording, so that test should point at /dev/null instead. It still checks that no descriptor leaks and that the handle is null, and it now also pins the problem text.

For the mute receiver, I could put a read timeout on the receive thread. However, the check loop already runs in passes that tests drive deterministically with EndSleep, so I'd rather count passes there. A small MuteWatch in CheckLoop does this. It counts passes while protocol.nState is still kReceiverVersionSent, and every kAskAgainPasses (2) passes it sends command 36 again. At kMutePasses (5) it sets the receiver open flag to 0 and posts one box: "The receiver on <port> does not answer.\r\nPlease check the receiver." When the state moves on, the count clears. If the operator had been told, the open flag returns to 1 and nothing new is shown. Reopening the receiver resets the watch, because a reopened receiver is a new one and gets asked anew.

The edge cases follow from the warning schedule. The start thread warns once each at the third and fourth failed attempt. So with six attempts, each path case must add exactly two boxes, which is why the test measures against the prompter's size before the case. The missing path, the plain file and the directory all go through the same loop, with stderr captured and the receiver reset between cases. On the mute side, the first request goes out when the receiver opens. Resends come on passes 2, 4, 6 and 8, giving five requests in total. ReceiverOpen must read 0 after pass 5, and only one box may ever appear, even though the watch keeps counting past the threshold.

The mute test needs a pty whose master is non-blocking, so that reading the resends does not stall while the view takes the sends. After pass 8 it waits for the check thread to sleep in pass 9. Then it writes a checksummed version reply on the master, waits for nState to reach kReceiverVersionReceived, ends pass 9, and expects ReceiverOpen back at 1 with the prompter still holding one text.

Besides the link and port code, the judge-port tests probably deserve a look, since they also set BELVANTA_RECEIVER and open the receiver. The refused-channel flow in the court channel tests shares the check loop too, so the new watch must not disturb it.